The drawing's tool bar sits over the top strip of the drawing, so the map legend and the north arrow, which are drawn at the very top, are partly or wholly hidden behind it. They should sit just below the tool bar and show whole. The north arrow should also show, pointing the right way, whenever the grid is turned, and follow the grid as its rotation changes.

Today `Place` sets `dcGraphic` to span the top `dockHeight` pixels of the drawing area and raises it, so it deliberately covers the drawing. The renderer knows nothing of this and draws the legend and north arrow against the full window height, so they land under the bar. I don't want to move `GraphicArea` down, because the bar is meant to lie over the drawing. Instead the renderer gets an inset for the covered top: `SetOverlayTopInset`, which clamps negatives to 0. `DrawOverlay` then gives `DrawMapLegend` and `DrawNorthArrow` a height of `h - OverlayTopInset`, floored at 0 so a bar taller than the window can't yield a negative size. The scale bar keeps the full `h`, probably because it sits lower down. `Place` may run before `Open` has built a renderer, so it stores `DockHeight` and only pushes it when `Renderer` exists. `Open` pushes the stored value once the renderer is made.

I don't see this controller setting a north angle, so the arrow probably never appears for turned grids. I'll add `FollowPlacement`, which sets the angle to `-Grid().Rotation()`: the grid turns counter-clockwise from east, so north turns clockwise from up. It only calls `SetNorthAngle` when the value differs. It runs from `Open`, and from `GridChanged` after `FollowChange`, since a change may turn the grid. A test should show something drawn in the top band without an inset and nothing there with a 60-pixel inset. The legend's warm and cool colours should still be drawn, and the arrow's white should appear just below the band.